Every neighbour scan during a simulation step walks the whole agent table, which gets slow at large populations. The scans should go faster during a step without changing which agents are found or any sum, bit for bit. The step loop should also stop trusting PopulationSize blindly, so that a bad size can never run the loop off the end of the agent table.

StepWorld currently loops CurrentAgent from 0 to PopulationSize. For each agent it erases the agent if trails are off, applies the rule, applies obstacles, and then moves the agent. The rules do neighbour scans over the table, and ApplyRule now dispatches to steering or orbit rules. To speed those scans up, I want a double-precision copy of the active positions that exists only for the length of the step. That means filling the copy at the start, mirroring each agent right after MoveAgent changes its position, and marking the copy dead afterwards, so that scans run outside a step fall back to the table. Tying begin and end to a small scope object means the end call runs however the block exits.

I take the loop bound from ActiveCount instead of PopulationSize, which keeps it within 0..MaxAgents. A negative or oversized size therefore cannot index past the table, and the other loops over the table get the same bound. The mirror write has to come after MoveAgent; otherwise later agents in the same step would see stale positions. A test should run identical worlds with ReferenceScan on and off and compare the agents bit for bit. It should also check that the mirror is not live after StepWorld returns, and that an out-of-range PopulationSize steps without faulting.